Folder-and-name path joining is written out separately in many places: local helpers with different names, inline concatenation, and one spot in the calculation run that joins the settings file path with a hard-coded forward slash instead of the platform separator. Paths should be built one consistent way, with the platform separator everywhere.

Right now SettingsFile in the calculation run builds the project's .ini path as the working folder, then u'/', then projectBaseName and ".ini". Everywhere else uses kPathSeparator, which is a backslash on Windows, so this path comes out mixed there. The same folder + kPathSeparator + name expression also appears as a private PathIn in two files, as InFolder in the program project writer, as Join in WorkingFolders, and inline in WorkingFilePath and the archive writer. Having one copy keeps the next caller from picking the wrong separator.

I'll add a single inline PathIn beside kPathSeparator in the shared file-paths header and delete the local copies. The helper assumes the folder has no trailing separator, so I'll state that in its comment rather than trim input, since the old copies never trimmed either. The calculation run needs the new include. A test should check that the settings file path is the working folder, the platform separator, then the base name plus ".ini".